Several stock windows (the medicine-cabinet lots window, the warehouse window and the FrmUsoRre window) each carry their own copy of the logic that syncs the chosen lot with its expiry list and text box. It should live in one place, so the behaviour stays identical and fixes apply everywhere.

In VentanaLotesBotiquin::CboLot_Click, the handler reads CboLot's current index and bails out if it is negative. It moves CboVto to the same row, copies CboVto's text into TxtVto, and then takes the lot key from CboLot's current data before querying balances. FrmUsoRre and VentanaAlmacen repeat those five lines word for word. That duplication is the whole problem. I'll move the selection step into the shared line-editing helpers as a free function that takes the two combo boxes and the line edit by reference. It returns an optional lot key, and it returns nothing when no lot is chosen.

The optional keeps the early return in each caller, so the handlers still stop before opening a UnidadTrabajo. I'd rather not pass the whole window or a callback, since only these three widgets are involved. The header needs <optional> and forward declarations of QComboBox and QLineEdit, and the implementation file needs their includes. A test should pin down three cases: an index of -1 yields nothing and leaves the expiry widgets untouched, a valid index mirrors the row into the expiry list and its text, and the returned value is the lot's data as an int.